Parked trial rows are kept per person, and sometimes per exercise as well. Today a parked table with no person field matches every row, so one person's parked rows could be handed to someone else. A table that cannot tell whose rows it holds should never count as anyone's.

Right now `ownerFields` looks up PERSONID and EXERCISEID, and `isOwner` treats a missing field as a wildcard: `!fields.person ||` passes every record whenever the table has no PERSONID. For the exercise field that is intended, since some parked tables are per person only. For the person field it is wrong. A table without PERSONID would let every row match every owner, so a restore could take another person's rows. Every parked table names its person, so a missing PERSONID means the table definition is wrong. It is not a case to tolerate.

I will make the assumption explicit in two places. An assert in `ownerFields` catches a bad table in debug builds. `isOwner` will require `fields.person` to be non-null, so in release builds such a row matches no one instead of everyone. The exercise check stays optional. `setOwner` probably still guards on a null person field, and I should check it. Tests should pin down that rows belonging to a different person never match and that exercise-less tables still match by person alone.